The creep calculation writes its profiles straight into the shared section grid. That means its results vanish or get overwritten when another calculation runs, and they are gone once the window closes. The creep result should be kept as its own latest result of that kind, so reopening the window, plotting and reporting still work. A cancelled run should leave no result behind.

Right now the creep window runs `RunCreep` on `context_.grid`. The test for cancelling a run leans on that too: it waits on `grid.DayNumber >= 2`, then checks that `DayNumber` stays below 3288. Once the run fills a private `runGrid_` and `EndRun` only stores a `CreepResult` in `context_.results.Creep` when the run completes, the shared grid no longer says anything about the run's progress. So the test has to watch something the window itself shows. The days progress bar `prgDays` is the natural pick, and waiting for `value() >= 1` proves the run is under way before cancelling.

The second check should state the new contract rather than a day count. After a cancel, `context_.results.Creep` is empty. `EndRun` only keeps the old result on a refusal with lines still standing, so a cancel resets it. The other checks stay as they are: no message box, "Calculation cancelled." in `lblInfo`, and an empty results list. The test needs to include `QProgressBar`.